The database connection lives on the global application state, so every main window shares a single connection. The connection should belong to the window's own session, so that each window can hold its own database. Callers and tests should reach the connection through that session.

The edition test builds a frmMain under a settings file, checks which SQL menu items are visible, and then clears the connection through appState().DbConnection.reset(). That teardown only works because the connection sits on the shared app state. The connection is moving to a per-window session, reached through windowSession() in app/db/windowsession.h. After that move, this reset would clear the wrong object, or would not compile at all. So this test has to reset windowSession().DbConnection. The same switch is being made in the other tests and in services such as the preview mail service and the record delete code.

I keep the appstate include. This test probably still reads edition flags such as IsAccessEdition from app state, so I only add the session header. The assertions about menu visibility stay as they are. What the test should pin down is that, once the window scope closes, no connection is left over for the next test case.